Every script-exposed entity, including Scene, keeps its own pointer to its Python object and repeats the same class-name and shared-pointer overrides, and these differ slightly from class to class. Script identity should live in one shared place so entity classes are plain C++ and behave consistently when subclassed from scripts.

Today Scene takes a PyObject* in its constructor and stores it as self. It overrides GetClassName to return Py_TYPE(self)->tp_name, or "Scene" when there is no Python object. It overrides SharedFromThis and SharedFromThisConst to go through FromPython(self), falling back to Entity's versions otherwise. Grid, Sprite, Text and the primitives each carry near-copies of this, and they already disagree: some fall back to a literal name, others to Entity::GetClassName. The particle bindings have their own Scripted template that does the same job. I want one script-side wrapper, which the bindings probably reach through a common ScriptClass in core/ScriptObject.h, to own the Python self and answer these three calls. Then Scene becomes a plain C++ object with a no-argument constructor and none of these overrides.

Wherever Scene is constructed, the call has to drop the self argument, and the header has to lose the field and the declarations. The Scene binding needs a look so it registers through the shared wrapper. If that is missed, a script subclass of Scene would report the wrong class name, or SharedFromThis would stop returning the Python-owned pointer. Tests should check that a Scene built from C++ still reports "Scene" and yields a valid shared pointer. They should also check that a script subclass reports its Python type name and that the pointer it gets back is the same object the script holds.